Three history reads walk every row of a policy even though they usually find nothing: whether a stream has history, whether a group has deduplication feedback marked 2, and the policy's highest stream number. For a single-stream policy without feedback, which is the common case, the cost grows with the history. These reads should need only a short look-up, and their answers must stay exactly what they are today. That includes policies whose streams are 0 above negative ones, only negative, or hold a text value. The read-order tests must show this.

Today the read-order tests copy the SQL of each history read. They run every case against an upgraded database and check the query plan for the index each read is expected to use. The stream-exists form and the feedback-exists form both go through HIST_ASSET_TIME_INDEX. So does the highest-stream read, a plain MAX(STREAM_NUMBER) over the policy's rows. That index leads with the policy columns, so these reads must walk every row of the policy. When nothing matches, which is the usual result, the walk covers all of it. The feedback form binds the mark as a parameter, and ExistenceFormsAnswerAsTheirCounts treats it as the count's twin for the marks -1, 1, 2 and 3.

The schema side gains two partial indexes. HIST_STREAM_INDEX holds only rows with STREAM_NUMBER <> 0. HIST_DEDUP_FEEDBACK_INDEX holds only rows with USER_IDENTIFIED_CLUSTER = 2. A partial index costs nothing for the common row, unlike a full index on those columns. SQLite, however, uses a partial index only when the query's WHERE clause implies the index's condition. A bound mark cannot imply "= 2", so the feedback form must write 2 as a constant and drop the parameter. "STREAM_NUMBER = ?" does not imply "<> 0", so the other-stream form repeats "AND STREAM_NUMBER <> 0". That form is valid only for streams other than 0, and the callers have to keep the old form for stream 0.

The highest stream is the subtle one. I take the MAX over the rows in HIST_STREAM_INDEX first. If that MAX is above 0, rows of stream 0 cannot beat it, so it is the answer. If it is NULL, every row is of stream 0 or there are none. The result is then NULL where the walk would give 0, and it should read as 0 the way the run reads answers, probably through atoi of the text. If it is 0 or below, stream 0 rows may be higher, so I fall back to the full walk. A text stream value probably sorts above numbers in SQLite, so the partial MAX and the walk both return it, and both read as 0. The fixture should cover all of this. I plan to add policy rows for clients c4 (-3 and 0), c5 (-3 and -1) and c6 ('x' and 2) to fillHistory.

In this file I copy the three new SQL forms and add reads that expect the new index names in their plans. I add c4 to c6 to the client loop. Other-stream cases cover only streams 1 to 3. Feedback-exists cases drop the mark, so I build a policy-only value set and append each mark only for the count. The feedback pair leaves ExistenceFormsAnswerAsTheirCounts, since the exists form now answers only for mark 2. I also pull the name lookup into readNamed so that two tests can share it.

A new test, IndexedFormsAnswerAsTheWalks, compares the new forms with the old walks case by case. The highest form must equal the plain MAX read for every group. The other-stream form must agree on zero versus non-zero with kStreamExistsSql. Feedback exists must agree with the feedback count bound to mark 2. I parse answers with a helper that takes the text after the last '=', because a column name such as the CASE expression can itself contain "=".

The test also has to prove that the fixture reaches the interesting cases, or the equalities prove little. So I collect the set of highest answers and expect exactly {-1, 0, 2}. I also expect at least one group to have marked feedback. The other pieces, such as the partial-index schema test and the budget test for kept copies, belong to other files.